The report filter is one global shared by every report view, so two open reports, or a report and a test, can read or clobber each other's conditions. Each report should own its filter, and a newly opened report should still start unfiltered.

Today ReportFilter is a single ReportConditions declared extern in the header and defined in the base report's source file. The TBaseReportFrame constructor clears it, which is how a reopened report starts empty. Because it is global, any report frame composing its conditions writes into the same object. Any other report that runs a query at the same time would probably pick up conditions it never added, and tests have to reach for the global. I am making it a public member of TBaseReportFrame, default-constructed and so empty. That lets me drop the global definition and the clear() call in the constructor. I keep it public rather than protected because tests set it and inspect it directly.

Every use of the bare name elsewhere must become the frame's member, or report-> from outside. Derived reports that build the filter in their own methods probably still compile unchanged through the inherited name, but any free function that touched the global needs a look. The tests should check three things: the text and bound values come from report->ReportFilter, values stay bound data, and a report closed and reopened through GetInstance has an empty filter and lists all its rows.